When a run writes its report beside the data file, it must never overwrite that data file. Today the guard compares inode identities only. Some file-system drivers, probably those with case-insensitive or normalising names, give each spelling of one file's name its own inode number. A report named in a different spelling of the data file's name then passes the check and can replace the records. The report should be refused whenever its folder takes its name and the data file's name for one file.

Today rapport_serie::ouvre takes the data file's identity, already computed by the caller through a local identite_chemin helper. termine refuses to rename the partial file onto the report only when the report's identity equals that stored identity. identite_partiel exposes the partial file's inode so callers can recognise it. All of these tests rest on the inode. When a driver hands out a distinct inode per spelling, the identity no longer tells two spellings apart from two files. The real answer has to come from the folder, which dossier_ouvert::meme_nom can give.

I therefore change ouvre to take the data file's path. From it I keep the data file's identity, its file name and its folder's identity. When the path names nothing, identities default to a zero identite_fichier, which no file has. identite_chemin moves into the library so both the report and the caller can use it. In termine the report is refused if the identities match, or if the report's folder is the data file's folder and meme_nom says the two names are one. For the partial file, I replace identite_partiel with est_partiel. It answers true for the same inode, or for the same folder identity where meme_nom equates the names. It is only true while the report is open (fd >= 0). Comparing folder identities first avoids asking one folder about names in another.

The caller must now pass fi_lecture_officiel to ouvre. Any user of identite_partiel has to move to est_partiel, and I still need to check every call site. Tests should cover a report whose name differs from the data file's only in case, on a folder that folds case. It must be refused, while a truly different name still goes through. They should also cover a missing data file, and a data file in another folder that has the same name.